When the NMEA monitor listens on a UDP port that a chart plotter on the same computer already uses, it can take the plotter's unicast datagrams, and the plotter stops receiving data. The monitor should leave an occupied port alone. It should not start, and it should tell the user plainly that another program is using the port.

Right now UdpNmeaSource::start binds with ShareAddress | ReuseAddressHint. The comment says this lets a chart plotter stay on the same port. It doesn't work that way. When both sockets allow address reuse, the system delivers unicast datagrams to the last socket bound, so the monitor quietly takes the plotter's feed. Sharing gives no real coexistence for unicast, so I'll bind with DontShareAddress. A plotter bound either way then makes the bind fail instead.

When the bind fails, I'll read the socket error before calling stop(), because stop() destroys the socket. AddressInUseError maps to a new PortInUse failure, and anything else stays System. That means NmeaSourceFailure, failureText and a new text slot all need updating. The existing window test expects the raw "in use" system wording and must move to the new message. A test should bind a plotter in both modes and check four things: the source never starts, it reports exactly PortInUse, its reason says "in use", and the plotter still receives a datagram sent to it.